At present the recent-files list exists only in memory, so it is lost whenever the program closes. The names last chosen in the Open, Save GS and Save MIDI dialogs are also forgotten between runs. The program should read both from its settings store at start, under the main window's sub-key, and write them back at close, just as it already does for the window placement. File > Reopen and the dialogs would then pick up where the user left off.

LoadSettings already opens a KuvoRegSession, reads "Dir" and the placement, and then reads the options blob. SaveSettings writes the blob and the placement, each inside ui::guarded, and then commits the session. The recent files and the dialog names belong in that same session, so I read them next to the placement and write them after it, each in its own ui::guarded block. A failure in one then shows its message and does not stop the others, and the single Commit still covers all of them. The store format itself goes in two small helper units, one for the recent files and one for the dialog names. That keeps this file limited to orchestration. LoadedSettings gets the two new fields. SaveSettings takes the two new parameters with empty defaults, so existing callers still build, although the main form should pass its real list.

The reader has to be strict. If the count is missing, negative or above the capacity, or if any entry is missing or empty, the result is an empty list, with no partial list. The writer writes at most the capacity and erases any entries left over from a longer earlier list. A dialog name that is missing reads back as an empty string. Tests should cover a round trip through SaveSettings and LoadSettings, a damaged count, a gap in the entries, a shrinking list that clears its stale values, and the empty defaults.